The test sources do not match the project's formatting rules. Include blocks are not sorted alphabetically, for example "testing/temp_dir.h" sits before "testing/files.h". Some lines run past the column limit. Trailing comments have uneven spacing before the "//", and some expectations are wrapped by hand in ways the formatter would not produce. A formatter check on these files therefore reports noise. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks.

This file's include block lists "testing/tables.h" and "testing/temp_dir.h" ahead of "testing/files.h" and "testing/recording_sink.h". The formatter sorts each block, so those two belong at the end. In FsLayoutIsByteExact, the first EXPECT_EQ puts its concatenated literal on a new line under the argument list. The formatter prefers to keep the first operand on the call line and align the pieces of the literal after it. The single-line ten-point expectation is longer than the limit and has to wrap after its first argument. In ListOperations, the two comments on consecutive lines get aligned to a common column.

I could hand-edit only the spots a check flags, but running the formatter over the whole test tree is simpler and gives the same result everywhere. Several other test files have the same temp_dir/files ordering and the same overlong EXPECT_EQ lines, so they change alongside this one. The changes are purely about layout: no literal bytes, argument values or assertions differ. That matters most where adjacent string literals get split onto separate lines. In the cp1251 and xfile tests the formatter breaks "\xE4\xB8\xAD" "b" and "\xFF\xFF\xFF\x7F" "abc" across lines. The concatenation still yields the same string, and the hex escape stays terminated where the original author intended.

Reordering includes could break a header that relies on another being included first. The testing headers should probably each be self-contained, but that still needs a look. A build of the test targets settles it. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and a formatter dry run over the files should report no differences.